The native machine-code path for compiled expressions is always built in, so it is forced on every platform and build. That includes builds that cannot make or run native code, or that should not. Make it an optional part of the build. The parser, fuzzer and benchmarks must still build and evaluate correctly through the portable program or record walk when it is left out.

Today the compiled expression struct always includes the MachineCode header. It always carries the machineCode pointer, the evaluations counter and kEvaluationsBeforeMachineCode. TMDCustomParser::Value tries the native code first, and the portable path compiles native code once the count is reached. The fuzzer's native-versus-plain-walk comparison and the Compile/native benchmark also assume it exists. So the code cannot be built without TMachineCode. I am putting all of it behind ONDRIX_MACHINE_CODE, which is a compile-time macro and not a runtime switch. That way a build without it never pulls in the header or its system-call dependencies, and it doesn't pay for the unused members either.

The struct fields, the include, the parser hooks, the fuzzer's CompareNativeWithPlainWalk and its call, and the benchmark registration all have to be guarded consistently. Otherwise one of them references a missing member. The build setup probably needs to define the macro where native code is supported and compile MachineCode's source only then; that still needs a look. Tests should build both ways and check that Value returns the same results with and without the macro.